Some server lines still stall or trip up the game. A map line that fails its floor setup pops a blocking system message box. Any number of queued lines are all handled in one frame, so a burst of map changes freezes the window. Avatar, move and portal lines that name a cell outside the loaded map are not rejected. Every map line reloads the floor shape file from disk even when it has not changed. Problems should appear as in-game questions the player answers. Line handling should spread across frames in order, off-map lines should be ignored, and the floor file should be reread only when it changes.

Today the protocol tests catch the map line's failure notice through Platform::SetMessageBoxHook, and that notice is a modal box raised from inside line handling. I want it to become a question queued for the game scene. The map test should then drop anything pending and check that exactly one question is waiting, with caption "oops", text starting "Something bad happened" and yesNo false. It should clear the queue again afterwards. The transfer tests move the same way. The "Reset to brisken island?" question is answered by the player between frames, so the reply reaches the server only after that answer. Their GameServerGot answers the waiting questions first, which is why the question check now comes after the reply check there.

The dream line check in this file has to go. Right now the protocol layer logs "Refused dream name that is not a plain file name" for names like ..\..\evil or a/b and never starts a download. That leaves the server waiting with no reply. It is better for such a name to count as a failed download like any other: the player is asked, the server is answered and no folder is created. That belongs in the transfer tests, which now run "]q a/b", "]q C:x", a blank name and "..\..\evil" through HandleServerLine. Keeping the log check here would only test behaviour I am removing.

For the freezes, PumpServerInput should stop taking lines once a frame's time budget is spent and leave the rest for later frames without reordering them. The test makes each map line sleep 3 ms in the floor texture hook, so at most two fit in one frame. After one delivery no more than two lines should be handled, and the plain text line must not show up yet. Pumping more frames should finish all five map lines in order, and one more pump should show "after". I am bounding the loop at ten frames, so a broken budget fails the test instead of hanging it. I assert only an upper bound on the first frame, because timing on a busy machine can only make it slower.

Off-map cells are a separate gap. On a 10 x 10 map, which is a 20 x 20 grid, server x 30 lands at X 30, outside the grid. Avatar lines ("<"), move lines ("/") and portal lines ("]s") at that cell should change nothing. The avatar and portal lines at a cell inside the map still add an avatar and a portal. The move line carries an in-map destination cell, so the check has to cover the starting cell too.

The floor shapes come from patches/default/floors.fsh on every map line. I want them cached and reread only when the file's size or modification time changes. The test writes a 9-byte shape file whose first pixel is 5 and loads the map once. It then rewrites the file to the same size with pixel 7 and restores the old time, so the next load must still hand over 5. Moving the time forward one second must give 7. Using std::filesystem::last_write_time keeps this from depending on clock resolution.

The cached shapes and the per-frame position in the line queue probably have to be cleared by ResetGameProtocol, or tests will leak into each other. That is worth checking along with the fixtures. The transfer test's AllDone now tolerates records with no getter, which suggests a failed name may leave a record without one. I should make sure ProcessFinishedDownloads handles that case as well.